Index key searches are slower than they should be. Every key comparison during a search goes through an out-of-line call. A whole-key lookup also re-reads the leaf page and compares again after the descent already knows whether the key matched, and each search allocates a fresh path vector. Lookups should cost less per key without changing their results.

Today TKuraKeyLayout::Compare is defined out of line. It clamps `length` to FKeySize, then calls CompareBytes for plain layouts or CompareFields otherwise. SearchPage probably calls it on every probe of every page, so even the plain byte-order case pays for a function call. I want Compare defined in the header, with std::memcmp for the FPlainCompare case and <cstring> included. CompareFields stays out of line because it walks FFields. The clamping must stay exactly the same: zero, or anything over FKeySize, means the full key.

In the tree, FindKey discards Descend's exact flag. It then fetches the leaf to check NumberOfKeys and does one more Compare. I will have Descend report the leaf's key count through an optional out-parameter and return true early when the descent matched exactly. If the descent did not match, a full-length key is absent, so I can return false without comparing. Only a partial key still needs the final compare, which may happen after StepRight moves to the next leaf. The searches will reuse a member TPath instead of a local. InsertKey, DeleteKey and RecordNumberOf then share it, so I still need to confirm that none of them re-enters another search while holding the path. Tests should cover exact hits, misses past a leaf's last key, partial-key prefix matches across leaf boundaries, and an empty tree.